The review test reads the slow vocab test's saved progress from local storage under the key 'qcy.vocab.slow.progress'. The page's storage keys are moving to a versioned 'qcy.v1.' form, so the test must read the key the page now writes. Otherwise the review test breaks.

In missAddAndReview, a page script loops while the document state is 'testing', for up to 500 rounds. Each round it parses the progress object from localStorage, takes the item at st.answers.length, and either clicks 'dontknow' on every tenth answer or clicks the matching choice. If the page no longer writes 'qcy.vocab.slow.progress', getItem returns null and JSON.parse(null) gives null. Reading st.items then throws, and the script fails instead of returning the missed words. The other test file now has a test for old keys moving, which suggests the page writes prefixed keys such as 'qcy.v1.vocab.slow.progress' and moves old ones forward.

The simplest fix is to point this script at the new key. I would rather not read both keys, because the test should follow what the page writes now. Other tests that read storage keys by name probably need the same check. This test should still record every tenth word as missed and then review those words.